Writing numbers into cell text costs too much on sheets that are mostly numbers. The general number path pulls the digits out one division at a time, writes the whole part and the fraction separately with narrow stores, and then trims trailing zeros byte by byte. Rounding for simple fixed formats always goes through the full 15-digit decimal, even for ordinary small values. Both should be markedly cheaper, with byte-for-byte identical output, including where results round at exactly a half.

Today QuickGeneralNumber splits the decimal with DivideByPowerOfTen. It writes the whole part and the fraction with WriteDigitsBackward, or with WriteFifteenDigits below 1. Afterwards it walks back over the trailing '0's and a lone separator. This means a chain of divisions and many single-byte stores for almost every cell. RoundToUnits is documented as working only through ShortDecimal. The rounding side now gets a fast multiply-and-round path for results below 10^13, so the comment here must say that too.

I want one helper that turns a number below 10^16 into its 16 ASCII digits as a 128-bit word. The first digit goes in the lowest byte, so a single store writes them in order. Each half of eight digits is split into 32-bit lanes of four digits, then 16-bit pairs, then single bytes. It uses the multiply-shift identities x × 10486 >> 20 = x / 100 below 10^4 and x × 103 >> 10 = x / 10 below 100. The masks 0x7F and 0x0F are wide enough for the quotients 99 and 9, and '0' is ORed into every byte. A digit-pair table would still need the division chain, so lane arithmetic without branches is the better fit. The byte order relies on little-endian, so I assert it.

In the caller, shifting right by 8 drops the leading '0' digit, leaving 15 digits and a zero byte. XOR with '0' plus countl_zero then counts trailing zeros without a loop. Because n's first digit is never zero, the count of significant digits is at least one. The 16-byte stores run past the text, so the caller's buffer slack still needs a look. Tests should pin the bytes for 0, 10^16−1, and values with zeros inside a half such as 100000000 and 10000. They should also pin general output for values below 1, whole numbers without a separator, and trailing-zero fractions.